If playback is paused while the lazily loaded audio device has not arrived yet, the pause is lost. When the device arrives, the waiting wave starts playing anyway. A wave queued while paused should stay held until it is unpaused, as it would on a ready device.

Today `setPaused` on `LazyAudioDevice` forwards to `m_device` only when `m_waited && m_device`. Before that, the call does nothing, and the comment says that is fine because nothing plays yet. That overlooks `m_waitingWave`. `arrived()` later calls `m_device->playWave` with the stored image and loop flag, and nothing remembers that a pause was requested in the meantime. So a pause requested before arrival is simply dropped.

I'll record the requested state in a `m_paused` member, initialised to false, and keep it updated on every `setPaused` call, including ones that forward immediately. In `arrived()`, right after starting the waiting wave, I call `m_device->setPaused(true)` if `m_paused` is set. I considered not starting the wave at all while paused, but the wave should still be loaded and positioned so that resuming works through the normal path. A later `setPaused(false)` then unpauses the real device directly. A pause followed by an unpause before arrival leaves `m_paused` false and plays normally.

Tests should cover three cases. Pause before arrival, then arrive: the device gets playWave and then setPaused(true). Pause and unpause before arrival: no pause reaches the device. No pause: arrival behaves exactly as it does now.